When the pilot presses the ILS or AUTOLAND button on the flight-guidance panel, the annunciator's glideslope and autoland-NAV alert lamps can keep showing a latched alert from an earlier approach. Each press should re-arm the matching lamp so it watches the approach now selected.

DfgsPanelIlsButton and DfgsPanelAutolandButton return early unless PanelModesActive(). Otherwise they toggle the approach mode: they leave approach modes if that mode is already active, or, for autoland, if the ground-arm switch is shown. Else they enter the mode. Neither tells the annunciator anything. So a glideslope or autoland-NAV alert latched on an earlier approach stays latched across the new selection. I'm adding a call to the fma system's clear functions at the top of each handler. They go after the PanelModesActive guard so an unpowered or inactive panel doesn't touch the lamps. They go before the toggle so the latch is cleared whether the press engages or disengages the mode. Clearing on engage alone would leave a stale lamp after the pilot backs out. The fma header needs including.

A test should take the cockpit through guidanceReady, engage the autopilot or director, and latch each alert. Then it presses the ILS button and checks that only the glideslope latch clears, and that the autoland button clears only the autoland-NAV latch. It should also check that a press while PanelModesActive() is false leaves both latches set.